The "手动录入" page (GET /page/device/hand.html) does not let anyone record anything by hand. It only lists the latest readings and tells the user to measure with the meter, because the app's web view used to have no forms. The web view can now post forms, so the page should offer fields for systolic pressure, diastolic pressure and pulse, plus a save button. A reading entered this way must be checked the same way an uploaded one is. Refused values should stay in the form, and sending the same form twice must not store the reading twice.

Right now handPage looks up the token in one transaction. If the token is not valid it returns the sign-in page. Otherwise it fetches the latest kHandPageLength readings and renders them under a sentence telling the user to use the meter. The upload handler does its own plausibility checks: hv 40–300, lv 20–200, hr 20–250, and hv must be above lv. Each refusal message ends in "，请重新测量". It then inserts the row and writes a log line. All of that is tied to one reply shape, the envelope.

I want the manual form to accept exactly what the upload accepts, so I'll pull the checking out into a small checkReading. It returns either the three numbers or a problem text without the ending, and each caller adds its own ending: "，请重新测量" for the API and "，请重新输入。" for the page. The insert and the log line also become helpers, so the upload and the form store and log a reading the same way. The line that describes a reading is factored out as well. The history list and the "已保存" notice then both use it.

The page body becomes handBody, which is used for both the GET and the POST. It renders a notice, then a POST form back to the same address with the user token percent-encoded into the action, then the three number fields and the list. Entered values are echoed only after a refusal, and they are HTML-escaped and made valid UTF-8 first. To handle a double submit, I'll use the one-time form tokens the goods exchange is getting: issueFormToken in the form and consumeFormToken on post, under the purpose "hand". I could try to detect duplicates by comparing with the last stored reading, but two identical readings a minute apart are legitimate. A token belonging to the form is the honest answer to "was this form already sent".

Ordering inside handRecord matters. The user token goes first; an unknown one gets the sign-in page and nothing else happens. The form token is consumed before the values are judged. A used or unknown form token shows "已经提交过了" with an empty form and stores nothing. A refusal shows the problem with the values kept, and each re-render issues a fresh form token so the user can correct and resend. The form token is therefore spent even on a refusal, which is fine because the new page carries a new one. The reading is checked before the transaction, since it needs no database. The log line is written after the transaction commits, and only if stored is set.

I also need to register the POST with router.form on the same path. The probably shared pieces (FormTokens.h, htmlEscape, percentEncode, validUtf8, Params) still need a look to confirm their signatures. The header comment has to describe the form, the three outcomes and the form_token.

Tests should post the form the way a browser does. A valid reading is stored once and the page says "已保存". Posting the same form_token again stores nothing and shows the already-sent notice. Out-of-range or hv ≤ lv values store nothing, show the reason and keep the entered values, escaped. A bad user token gets the sign-in page. The API upload should still refuse with 450601 and the "请重新测量" texts, so nothing breaks for the meter.